The result filter is three independent booleans that callers must keep consistent by hand. Setting "starter only" means clearing one flag and setting another, so a mistake can switch on two modes at once or none. I want a filter where exactly one mode is chosen, including an explicit "show nothing" option. The benchmarks need to build it the same way as the rest of the code.

Today ResultFilter carries bShowAll, bOnlyStarter and bPartial, and the header only promises in a comment that exactly one is set. The benchmarks show the cost. BM_Export assigns bShowAll and bOnlyStarter from the same state.range(1) test, once negated, and BM_ShowStarterOfHundredThousand has to clear bShowAll before it sets bOnlyStarter. PassesFilter decides what happens when flags overlap by the order of its checks. With the shared type becoming PostFilter, which has a Mode enum and a name list, the benchmarks stop compiling until they use it.

I move both benchmarks to the new type. BM_Export picks kAll or kStarter in one expression. The starter benchmark becomes a const PostFilter built from kStarter and an empty name list. Nothing they measure should change, because kAll and kStarter mean what the old flags meant. I still need to check every other use of ResultFilter in the project. The tests should pin down each mode's rows, kNone passing no post, and an empty name matching every author.